Translators can't get at the game's character tables from the command line. Today they have no way to dump the built-in message or byte table as a table file, to see which codes a table file names and which are left free, or to have the tool propose multi-character entries that shrink their translated text. They need a `table` command with `export`, `show` and `suggest` subcommands for this.

The options header now has a Command enum that stops at Preview, and an Options struct that only holds what the existing commands need. I'm adding three commands, TableExport, TableShow and TableSuggest. I'm listing them one per line in the enum, since one long line would be hard to read. Options needs fields for each of them. The first is a tables::TableKind that defaults to Message, so I include translator_table.h. The others are a table_file, which show uses as its FILE and suggest uses as --table, and a table_output, which export leaves empty to mean standard output and which suggest takes from -o. Suggest also needs the free-code ranges as a string, a max_length that defaults to 2, and an optional count, where no count means one entry per free code.

I'm reusing one field across subcommands rather than giving each its own, in the same way the existing fields double up. The work outside this header is: the parser wires up a `table` subcommand with a msg/byte choice, the dispatcher gets new cases, and run_table_* get declared and then written. Tests should check that each subcommand sets the right Command, and that an omitted --count stays empty rather than becoming zero.